The return statement in VerifyDifferences::text() runs past the project's line-length limit, so the formatter flags it. The same problem shows up in a few other files. Bring these lines back within the limit without changing the produced text, so the formatting check passes again.

VerifyDifferences::text() builds the summary line from several parts. These are a "0x" prefix, the address padded to five uppercase hex digits, ": ", the image byte, " ≠ ", the chip byte from LinkFrames::hexByte, a space and the counted suffix. The first line of the concatenation packs almost every piece in and runs too long. Only the trailing space and `counted` go on the continuation line. Nothing is wrong with the behaviour, only with the layout.

I will rewrap the expression the way the formatter wants. The break moves to after `firstImageByte`, and the " ≠ " part, the chip byte, the space and `counted` go together on the continuation line. The order of operands stays exactly the same, so the string is unchanged. A text such as "0x001A5: 00 ≠ 01 (1 byte differs)" still comes out as before, and the existing expectations pin that down. In the same pass I will rewrap the other overlong lines: the chkVerifyAfterWrite creation, the long test expectations and the tuple literals. The test comparing the differences string should pass with only its layout rewrapped.